Every CLI test names the program to run at each call site, passing CORVANE_CLI to runProgram before its arguments. The suites for ede, texts, check on DALI and CANopen, and the ParGen check all repeat it. That repetition is noise. It also ties each test to how the binary is located, so any change to how the CLI gets launched means touching every call. I want a CLI test to say only which arguments it gives corvane-cli and what it expects back. The existing assertions on exit code, stdout and stderr must keep meaning exactly what they mean now.

Today each CLI test includes the generic process runner from the test support headers and calls runProgram(CORVANE_CLI, args). It then checks exitCode, out and err on the result. The first argument never varies across these suites: every call in the ede, texts, DALI check, ParGen check and CANopen check tests passes CORVANE_CLI. The program path is really a property of the CLI test group, not of each test. Repeating it is what makes the calls long. In the ede suite, the tab-in-a-field test has to split one call over three lines just to fit.

I'll add a small CLI-specific header under the CLI test directory exposing runCli in the testing namespace. It takes only the argument vector and forwards to runProgram with CORVANE_CLI, returning the same result type. I'm not dropping the path parameter from runProgram itself. That helper is generic support code and probably serves, or may later serve, other binaries. A thin wrapper keeps it general and still gives CLI tests a one-argument call. Where exactly CORVANE_CLI is defined for the build needs a look. The wrapper's header or the target that includes it must still see that definition, and the tests' build rules may need the new header's location added.

Every file's edits are mechanical. The include of run_program.h becomes run_cli.h, the using-declaration names runCli, and each call drops its leading CORVANE_CLI. In the ede tests this covers the plant.csv listing, the inputs that keep nothing, the tab case, the missing file, and the bad-usage loop with argument vectors. The result must still expose exitCode, out and err unchanged, because the tests read all three. Temp_dir.h stays included where TempDir is used. I also need to search the rest of the CLI tests, such as any resave tests, for leftover runProgram(CORVANE_CLI, ...) calls so the style ends up uniform.

No behaviour changes, so the existing assertions are the test. They cover the exact stdout lines, exit code 0, 1 or 2 per case, the usage text on stderr, and the file name in the error messages. If all of them pass unedited through runCli, the wrapper forwards faithfully. An empty argument list, as in the texts usage loop, must also still reach the CLI as no arguments and produce exit code 2.